The X11 test for the help window opening over a modal dialog only checks things programmatically, so nobody can see what the stacking really looked like. When a screenshot folder is set in the environment, the test should save an image of the whole screen at the moment the help window sits over the dialog.

The test waits until QApplication::topLevelAt at the centre of the help/dialog overlap returns the help window. It also checks that any active modal widget is the dialog. Those checks pass or fail, but they leave no trace of what was on screen. That matters on X11, where the window manager decides stacking and a pass can still hide odd decoration or placement.

I'll read QM_SCREENSHOT_DIR with qgetenv and do nothing when it is empty, so ordinary runs stay the same. When it is set, I grab the whole primary screen with grabWindow(0) rather than only the help widget, because a widget grab would not show the dialog underneath. The file name includes QTest::currentTestFunction(), so if several test functions use this path they do not overwrite each other's images. The save goes inside QVERIFY, so a bad folder fails the test loudly instead of silently dropping the image. For this I need to include QDir and QScreen.